ConnectDynamicsHandlers in TfmMain has grown too long. It wires the gate mouse handlers, then the ratio and knee up-downs, the channel labels that choose a page's channel, and the redraw timers, all in one function. That makes it hard to read and review. Split it into smaller, focused pieces, with every control wired exactly as it is now.

ConnectDynamicsHandlers builds a local `mouse` lambda that binds a member handler to a control's OnMouseDown through std::bind and placeholders, and it skips null controls. It uses this for the gate threshold faders. Then it runs straight on: for channels 3 through 8 it looks up udCompRatio plus the channel title and the matching knee up-downs, then the channel labels and the redraw timers. That is several unrelated jobs in one body. Other large TfmMain methods are being split in the same way, such as the mouse-move drag code and the language setup. This one should follow.

I will end ConnectDynamicsHandlers with a call to a new ConnectDynamicsLabelsAndTimers and move the rest of the body into it. The new function needs its own `using namespace std::placeholders`, the MouseHandler alias and a copy of the `mouse` lambda, with the same null check. Making the lambda a shared member would be tidier, but it would widen the header for little gain. The loop bounds and the name lookups must not change. The declaration has to be added to the TfmMain header. A test should check that the ratio/knee up-downs, the channel labels and the redraw timers still respond after construction, and that a missing control is still skipped quietly.